The settings source file has grown into a grab-bag. Alongside the typed settings access it holds the process-wide list of module tables, the clock override, a fault-free reader for the process's own memory, the message box for a damaged settings stream, and exception class-name demangling. The new exception-handling code, which runs on its own thread, needs these pieces on their own without pulling in the whole settings class. Settings should keep behaving exactly as today. A handled exception should also be able to list the values it changed for itself, so the handling can report or carry them.

Today TICDSettings does its own bookkeeping. In the constructor it calls InitMainModuleSettings, which builds the executable's table from the TCRASHREPORTER resource once. It then takes the Modules() lock and picks up its own table, plus the executable's table as fallback_ when module_ is not the main module. MakeOwnCopy clones the shared table under that same lock. Put, when the module has no table yet, creates one and registers it so later instances of the module share it. ReadClock and SetCDClock guard a std::function behind another mutex. ReadOwnMemory walks page by page with process_vm_readv. ExceptionClassNames demangles typeid names for foreign exceptions. None of this is really about typed access, and the handling thread cannot reach it without dragging the class along.

I am moving the module list, table building, the invalid-stream box and the load/init/release operations into a registry singleton, TCDSettingsRegistry. TICDSettings then only asks it for things. Tables(module_) returns the own and fallback tables together, so both are read under one lock as now. Copy(table_) does the clone under the lock. Put(module_, table_, name, value) keeps the "create and register on first write" rule in one place. I prefer this to keeping free functions over a file-static list. The registry becomes one object that other code, and tests, can reach and reset. And TICDSettings stops touching a mutex directly, except through the registry on the paths that already locked.

The clock moves behind CDNow, declared through the clock header that the settings header now includes. ExpandVars still reads it lazily and at most once per expansion. The memory reader moves to the sys layer, and there I split it into two calls. ReadVersionVar needs two kinds of read. The pointer read is all or nothing, so that call should just say whether it got every byte. The text read takes whatever is readable, then insists on a terminator within kMaxVersionText bytes. ReadOwnMemoryPartly keeps the current page-by-page behaviour, so a readable start is not lost to an unreadable end. The checks stay as they are: a zero pointer or no terminator still leaves the version unset.

ExceptionClassNames leaves this file. It has to move next to the exception handling, which now keeps the filters' class names on the exception. Every caller needs a look. With it go the cxxabi, typeinfo and cstdlib includes. The message-box and resource includes go with the registry. The registry must keep showing the damaged-stream box outside its lock, because the box can stay open for a long time.

I am also adding OwnEntries. It returns the entries of the private copy, and nothing at all when no copy was made or there is no table. That way shared module values are never mistaken for per-exception overrides. It copies entry by entry through Count and operator[], so the caller gets values, not a view into a table that might change.

Tests should pin down several things. A module without a table falls back to the executable's values. A Put on such a module is visible to a TICDSettings made afterwards. After MakeOwnCopy, a Put stays private and shows up in OwnEntries. OwnEntries is empty before MakeOwnCopy. An overridden clock drives the date in ExpandVars. ReadVersionVar survives an offset that points at unmapped memory and a text that has no terminator within reach.